Key handling is split between a golfer-only key-text helper and the app-wide one. One screen still builds its own key text, so a shortcut such as Ctrl+C, which types character 3, can be taken for Enter. All screens and fields should share one key-text rule so that shortcuts, Enter and arrow keys behave the same everywhere.

The handicap screen's event filter passes `GolferKeys::keyText(ke)` to `hdcpFld_KeyDown`. Other screens use the same helper or its `isModifierOnly` and `isShortcut` checks. Course compare instead uses `gIsEnterKey` or the raw `event->text()`. Two definitions of the same mapping will drift apart. The Ctrl+C case shows why that matters: raw text gives character 3, which is the Enter code, so a copy shortcut could act as Enter. I want one shared definition in `Globals2`, which this file already includes. Its `gKeyText`, `gIsShortcut` and `gIsModifierOnly` replace the golfer ones, and the `keytext.h` include goes away.

Every caller needs the same swap: roster, players list, course info, iPhone field, personal data, course compare, and the header comment that names the old helper. The test should check four things. Ctrl+C gives empty key text, is not Enter and counts as a shortcut. Shift alone is modifier-only and "a" is not. Left arrow maps to character 28. Escape and "a" keep their existing mappings.